Right after the data files are loaded, the first save writes all four lists and the billing file back to disk, even when nothing has changed. That is a wasted write, and it also uses up the day's single backup on a copy identical to the file, so a real later change loses its backup of the earlier version. A list or billing file that was read whole and has not changed since should count as already saved. The file should only be written when the data or the file on disk changes.

Today the store writes a kind's list unless `savedChanges_` for that kind matches the current change count and the writer still holds what was written. `savedChanges_` stays empty until the file has been written, and `savedBilling_` is the same. So a freshly loaded list always looks unsaved, and the first save rewrites every file. That also triggers the first-of-day backup, which is the only one kept that day.

My fix is to mark a kind as "read whole" in `load()` and let the controller, once it has installed the loaded list, ask the store to treat that state as saved. The controller has to be the one asking, because only it knows when the records now held really are what the file gave. For billing, `restore()` drops entries of invoices that no longer exist, so the billing version is taken as saved only when the entry count is unchanged. I could have set `savedChanges_` inside `load()` directly, but the list is placed into the records afterwards, so the change count read there would be wrong. The flag is cleared as it is used, so it applies once.

"Read whole" has to mean something strict. The load must have succeeded, a stamp of the file must exist before the read, and the stamp afterwards must equal it. A file that is missing, unreadable, or changed during the read never counts. For that last case I also want the writer to know the file as it stood before the read, through `noteRead` with the earlier stamp. Then a change made during the read is treated as a change on disk and kept aside before a save replaces it. After a failed read, noting what stands at the path now is still right. The skip check in `save()` needs to handle a matching change count while the writer does not hold the file, so that case still goes through the normal changed-on-disk handling. The save and backup warnings may as well go to `log_.warning` while I'm in there.

Tests should cover several cases. Loading an untouched list and then saving should write nothing and make no backup. Editing a record after the load should write the file. A file altered between the two stamps should not be taken as saved. A billing file with entries for removed invoices should be rewritten.